The test binary's global teardown shuts down the scan engine but does not wait for the library's background saves. A save can still be writing into the scratch home when that home is removed at exit. Teardown should wait for those saves to finish so that the run ends cleanly.

Today EngineShutdown::TearDown only calls OXCoreLibrary::shareCoreLibrary()->shutdown(). That stops the scan engine's cycle threads before the process tears down its singletons. OXLibrary, though, writes its saves in the background. Nothing in teardown waits for them, so a save started by the last test can still be running when the scratch home is removed. That is probably the source of intermittent failures or stray writes at exit.

I'll keep it in the same environment and add a call to OXLibrary::shareLibrary()->waitForSaves() right after the engine shutdown. A finishing scan cycle may itself queue a save, so the engine has to stop first and the wait has to follow it. Putting the wait in each test's TearDown would miss saves started elsewhere. I'll also extend the class comment to say why the wait is there. A good check is that a test which triggers a save just before exit leaves no write after the scratch home is gone.